When a repository holds file or folder names whose bytes are not valid UTF-8, the walk turns each bad byte into U+FFFD. Two files that differ only in such bytes, like "x\xff.py" and "x\xfe.py", end up with the same relative path, and one silently shadows the other. Paths must stay as distinct as the files on disk, must still be valid UTF-8, and must never collide with a real UTF-8 name. A .gitignore entry must ignore the folder whose bytes it spells, not a different folder whose rewritten name merely reads the same.

Today the walk converts names with the same lossy rule it uses for file texts, utf8_lossy, where every maximal invalid subsequence becomes one U+FFFD. That is fine for text but wrong for names, because it is not injective. The existing test NamesThatAreNotUtf8AreConvertedLossily even pins "caf\xEF\xBF\xBD.py". The fix needs a name encoding whose output is UTF-8 and which can be read back to the exact bytes.

I plan a file_name_text that writes each byte that is not part of UTF-8 as "%HH", with uppercase hex and values always 80..FF. Any name it rewrites also has each '%' doubled. A name that is already UTF-8 is kept as it is, unless it already contains something that reads as such an escape ('%', then two uppercase hex digits from 80 to FF). In that case it goes through the rewriting too. So "x%FF.py" becomes "x%%FF.py" and cannot meet the name written for "x\xff.py". Ordinary names with a stray '%' stay untouched. I avoid a backslash as the escape character because module paths use it as a folder separator.

Tests should cover several cases. Two names that differ only in bad bytes ("x\xff", "x\xfe") must stay apart. A literal "x%FF.py" must become "x%%FF.py". A bad byte inside a folder ("d\xff/in.py" → "d%FF/in.py") must be escaped, and "é.py" must stay unchanged. A .gitignore entry "g%FF" must ignore the folder literally named g%FF, recorded in its region as "g%%FF", while "g\xff/a.py" is walked as "g%FF/a.py". That likely means ignore matching compares raw names, which I still need to check. The old lossy test becomes "caf%E9.py", and the SourceFile and UTF-8 header comments need updating.